When a profile gives a column section with a zero width or depth, the column diameter check treats the section as present. Instead of reporting it as missing, it pushes on to a capacity with a slenderness that has no real meaning. A custom wood strength of zero and a 2F storey height of zero have the same problem. A zero means the value has not been entered. Users should get the same "missing Column1/Column2", "missing Wood" or "missing H2" report they would get if the field were empty, not a number that looks like a result.

In `Check`, the storey's section comes from `profile.column[storey - 1]` by reference, and only an empty optional adds `Column1` or `Column2` to `missing`. So a section such as `{0, 105}` counts as present. It then reaches `CapacityOf`, which guards against it by setting `lambda` to `HUGE_VAL` when the smaller side is not positive. That guard hides the real issue. A zero dimension is an unentered value, but it still produces a capacity record rather than a clear message about what is missing.

I'll make `section` a local copy and reset it when `b <= 0` or `d <= 0`. The existing missing-field logic and the early return then treat it exactly like an absent section. I prefer this to keeping the `HUGE_VAL` branch because a zero section then never reaches the capacity maths at all. I'll also drop that guard from `CapacityOf`, so `lambda` becomes a plain `3.46 * lMm / small`. That only holds if every caller of `CapacityOf` has already screened the section. `Check` will do that, but any other caller still needs a look before I rely on it, because a zero would otherwise divide by zero. I'm leaving negative values in the same bucket as zero, since neither is a usable section.

The same principle applies to strength and height. `Check` reports `Wood` when `loads.fc` is empty. For a custom wood strength of 0 to count as missing, the code that fills `loads.fc` probably has to leave it empty for a non-positive strength. Likewise, a 2F height of 0 should leave `h2` empty in the required-wall-length formula. I need to confirm both in the load-building code rather than assume them.

For tests, I'll extend `ColumnDiameter.SaysWhatItLacks`. Setting `p.column[1] = ColumnSection{0, 105}` must make `Storey(p, 2, 2).outer.missing` contain `Column2`. A copy of the profile with `WoodChoice{ColumnWood::Custom, 0}` must report `Wood`. In the required-length case table, I'll add a "2F height 0" profile that expects only `H2`. While in these files, I'll also let a few long initialiser lists in the tributary-area and case tables follow the formatter's line breaking. Those are layout changes only.